Several sources have drifted from the layout the project's clang-format style produces. Long brace initializers for string tables are hand-wrapped with column padding, template declarations sit on the same line as the function, and elsewhere trailing comments are column-aligned and braced init lists lack a space. Running the formatter over these files produces noisy diffs unrelated to any real change. The files should match the formatter's output exactly, so that future formatting checks pass cleanly and reviews show only meaningful edits. Behaviour must not change.

The helpers here are pure lookups. productType_toInt keeps a static QStringList of five product names and returns the index, or 5 when the name is unknown. The anonymous namespace holds const char tables for activity models, water activity, species kinds, eqk forms and concentration units. indexOfText scans a table with QLatin1String comparison and returns -1 on a miss. inRange checks a value against the table's compile-time size N. None of this is wrong. The only problem is layout that the configured formatter would rewrite: hand-aligned continuation lines inside brace initializers, and "template <std::size_t N>" written with a space and kept on one line with the function.

I want the file to be exactly what the formatter emits, not my guess at it. Long initializers break after the declarator, with the "= {…}" starting on an indented line. Shorter ones like activityWaterTexts stay on one line. Templates lose the space before the angle bracket and put the declaration on its own line. Tidying by hand would only drift again. Other sources get the same treatment, for example trailing-comment alignment in a header, a space before braced init lists in tests, and long QTest::newRow chains. So I run the formatter across the tree rather than touching single files.

The edge case is making sure nothing but whitespace moves. The string literals in each table must keep their order and spelling, because indexOfText returns a position and callers probably store or compare those positions as enum values. The fallback 5 in productType_toInt and the -1 from indexOfText must also stay as they are. The existing tests, including the JSON round-trip and screen-centering tests that the formatter also reflows, should pass unchanged. A formatter check in CI would keep the layout from drifting again.